Transition::searchConfiguration runs very often, and most calls end early or take the direct first-only binding path. Even so, every call seems to pay the setup cost of the full candidate search that sits inline in the same function. The common cases should become cheaper and keep the same behaviour.

Right now searchConfiguration checks cannotBind, the guard when optimizing, and the first-only shortcut that calls bindFirstCombination. Then it falls into the long general search in the same body: it gets the binding list from getAvailableBindingList, takes the Logging pointer, and walks through the candidates, choices and traces. Because all of that shares one frame, the compiler probably saves and sets up registers for the whole function on entry, so even the early returns pay for a search they never run. I plan to move the general search into its own member function, searchCandidates, mark it gnu::noinline, and declare it next to bindFirstCombination in the header. With that, the small front part stays light.

I prefer this to reordering code or adding likely/unlikely hints. Those hints would not dependably change how the prologue is laid out. The split keeps the exact conditions: a first-only, non-infinite transition without transition logging binds directly, and everything else goes to the candidate search, where a null list still returns. Tests should pin down that the traces are the same with transition logging on and off, and that infinite first-only transitions still use the full search.